Options and high scores are read from and written to the game's program folder, which often is not writable or is shared. The game should keep options in the player's config folder and high scores in the player's data folder. It should still use the program folder when the game runs from there.

Today ReadHighScores checks FilePresent against session.ProgramFolder and reads session.ProgramFolder plus HighScoresFileName. ReadOptions does the same for its own file, and the save path builds its target from the same folder. Once StartUp receives separate asset, config and data folders, reading from ProgramFolder would look in a different place from where saving now writes. High scores would seem to vanish after every restart. So the read side has to ask the same question the write side asks, through one shared SavedFileFolder lookup keyed by SavedFile::HighScores. Building the path here from PlayerDataFolder directly would let the two sides drift apart.

When no data folder is set, the lookup falls back to ProgramFolder, so the old layout keeps working. A missing file still leads to the placeholder table and a write, and that write now has to create the folder first. A test should check that with a data folder set, a high-scores file placed there is read back. It should also check that a file left only in the program folder is ignored.